The device emulator cannot answer the "configManager.getDefault" JSON request for "VideoColor", so the IMAGE tab's default-colour path cannot be exercised against an emulated fleet. Real devices answer in different shapes by kind: a table by profile, a table of one entry, or a single object. Each entry holds that profile's factory brightness, contrast, saturation and gamma, even after the user has edited the colour. Other names and out-of-range channels must be refused. Separately, an injected fault on a per-type read hits every type, so a test cannot fail one record while its neighbours load.

Today the emulator's TransmitJson handles only the "Encode" configuration by channel. A readable request gets "result" true or false, and an unknown method fails. So a "configManager.getDefault" for "VideoColor" has nothing to return. The UI code that restores a device's default colour can't be driven end to end, and the offscreen IMAGE page tests probably need exactly that. I want the emulator to answer this request the way the hardware does and to log it like any other transmitJson call.

The answer has to come from the factory image record, not from the device's live colour record. If I read the stored record, a user's edit would leak into the "defaults" and the button would restore nothing. The typed-record helpers already have a factory record per kind, record type and profile. So the default for a profile is the factory 1301 record's Brightness, Contrast, Saturation and Gamma at indices 2 to 5. The shape depends on kind. Cameras and network recorders get an array over all profiles (Day, Night, Normal). The DVR gets an array holding only its Day profile. The speed dome gets one bare object. I keep that choice in one small helper beside TransmitJson so the shape rule sits in one place. A "name" other than "VideoColor", or a channel past the device's count, answers "result" false with no "table" member. The call still succeeds at the transport level, as a real device would.

The test walks IPC, NVR-ch16, DVR-ch4 and SD, expecting 3, 3, 1 and 0 entries, with 0 meaning the single object. It restarts the fleet for each kind so each starts from clean records. Each pass first checks that the Day and Night colour records differ, since otherwise an answer with the wrong profile index would still pass. It then edits Day's brightness and saves it. It compares the Day entry against the Day values read before the edit, so it pins down that defaults are factory values and not stored ones. It also checks the emulator's log: exactly one transmitJson entry, carrying the getDefault method and the VideoColor name. Finally the test sends the two bad requests, an "Encode" name and channel 1, and asserts "result" is false and no table appears.

The second need is fault targeting. InjectFault on "getConfigByType" currently takes every call of that op. A page that loads several record types in a row therefore can't be tested for one failing type. I want an optional "match" object. The fault then applies only to requests whose fields carry those members with equal values, and others pass untouched. The fault's count should be consumed only by matching requests. A "match" that is given but is not an object, such as a bare number, should make InjectFault refuse, so a typo can't turn into an unrestricted fault.

The test for this injects a busy error on type 1309 with a count of one. Reading the colour record must still succeed. The next read must fail with QXNET_ERR_BUSY as the last error, and a second read must succeed because the fault was used up. The test also checks that InjectFault with Json::Value(5) as match returns false.

Beyond the emulator's op and fault code, the fixture's InjectFault wrapper needs a match parameter it passes through to the control channel. I still need to check whether it has one and how its default behaves. The call log should keep recording the parsed request, so the test can read method and params from it.